The directory-open benchmark distorts its own timings. While it waits for a folder's listing to arrive, it busy-polls the event loop and keeps a CPU core occupied, a core the worker threads being measured need. The wait should idle the way the real application does. The open timing should also be broken down so that the time until the listing arrives can be told apart from the time spent painting.

Right now spinUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms limit inside a tight while loop. If nothing is pending, that call returns at once and the loop calls it again. The main thread spins at full speed while the listing threads fill the model, so they run short of a core and the open time comes out worse than a user would see. I'd rather block in processEvents with WaitForMoreEvents, which sleeps until something is posted, as the application's own loop does. I could add a short sleep between polls, but that puts arbitrary latency into every check. The catch with blocking is that the wait needs some event to wake it. A delivered batch of files should do that, but whether the last batch always posts an event to the main thread still needs a look. If it doesn't, the loop could hang.

The recorded open time covers both the wait and the repaint, so I'll print the time at which the files count reaches kChildren alongside the time after painting. That shows which part dominates. The value stored in open stays as it is now: elapsed time measured after the repaint.